In the OpenGL lighting upload in `CVideoOpenGL::uploadLights`, the local buffer for light specular colours is called `spec`. The name is terse and easy to confuse with other things called "spec", and it may collide with a same-named identifier from elsewhere in the build. I want the buffer to have a clear, unambiguous name, with lighting behaviour exactly as it is today.

`uploadLights` caps the light count at 8 with `std::min` and sends that count to `m_p3.lightCount`. It fills flat float buffers with four floats per light: `pos`, `diff`, `spec` and `amb`, each 32 long, plus `radius`, which is 8 long. The diffuse, specular and ambient colours are copied through the `outs` pointer array, which is indexed in step with `colors`. When the count is above zero, each buffer goes to its uniform with `glUniform4fv` or `glUniform1fv`. The specular buffer appears in exactly three places: its declaration, the `outs` initialiser, and the `glUniform4fv(m_p3.lightSpecular, ...)` call. I rename it `specular` in all three, and nothing else changes.

I considered renaming `diff` and `amb` at the same time so the names match. I'm leaving them alone because the only problem is with `spec`, and a narrow rename is easier to review. It is a purely local rename, so array sizes, index maths, the order of entries in `outs` against `colors`, and the uniform locations all stay the same.

The things to check are that the build now compiles cleanly wherever the old name was a problem, which probably means rebuilding any configuration that defines its own `spec`, and that a scene with several point and directional lights renders exactly as before, with specular highlights unchanged.